The networking manager's source file has grown too large to work in. It keeps the connected-player list, the player slot bitmap, the three view lists with their edit counter, and the buffered-RPC list as raw vectors. Loops over them are copied in many places, and the incoming-packet dispatcher and its connection-failure table sit in the same file. I want that bookkeeping separated so each part can be read and tested on its own. Behaviour must not change: slot reuse, view lookup, scene view ID repair, disconnect cleanup and the manager's public accessors must all stay the same.

Today the manager owns `m_Players` and `m_PlayerSlots` directly and walks them by hand. `GetPlayerID`, `FindPlayer`, `FindPlayerByAddress`, `IsReceivingGroup` and `IsSendingGroup` each repeat the same address or ID scan. `OnPlayerDisconnected` repeats it a third way to free the slot and erase the record. The views work the same way. `m_AllViews`, `m_SyncViews` and `m_OtherViews`, plus `m_SyncViewsEdits`, are edited through a local `RemoveView` helper. `FindView`, `AllocateSceneViewID` and `ValidateSceneViewID` each loop over those lists themselves. None of this belongs to the manager's real job of handling connections and packets. So I am moving the player records and slots into a player table, the view lists into a registry, and the buffered RPCs into their own buffer type. The manager's methods become one-line forwards.

I am keeping the forwarding methods rather than changing callers to reach into the members. Other code calls `FindPlayer`, `RegisterView`, `GetPlayers`, `GetSynchronizedViews` and the rest. Keeping those signatures, including the `const std::vector<...>&` returns, means nothing outside needs to change. That is also why the record struct and the buffered-RPC struct leave the manager's header, and why the header now pulls in the new headers.

The subtle part is `AllocatePlayerSlot`. When it reuses a freed slot, the current code clears each view's initial-state-sent bit and sets scope. When it appends a new slot, it only sets scope. The table therefore has to report whether the slot was appended, and the manager keeps the per-view work so the table does not need to know about views. `OnPlayerDisconnected` must still look the record up by player ID after the scripts run, because they may have changed the table. It must also still free the slot only when it is in range. `IsReceivingGroup` still returns false for a group outside 0–31 or an unknown address. `IsSendingGroup` keeps its own "probably not connected" log, so it keeps using the address lookup directly rather than a shared helper.

In `SendPeriodicState` the copy-then-check pattern stays the same. It snapshots the synchronized list and its edit count, then skips any view that a nested edit has removed. The only difference is that the membership test now goes through the registry instead of a `std::find`. `Disconnect` still clears the players, the slots, the RPC buffer and each view's network state, now through the new objects. The incoming dispatcher `ProcessPacket` and the `kConnectionFailures` table leave this file. I need to check that they land intact elsewhere, with the same order: invalid password first, then failures, then the switch. The `LogError` versus engine-log split and the message texts must also survive. `ReceiveViewIDBatch` builds its stream from RPC parameters inline, and a shared helper that rounds the bit length up to bytes replaces that.

Among the edge cases, `FindView` must still return null for an unassigned ID. It must also search only the synchronized and other lists, not every view. `ValidateSceneViewID` must still reject ID 0 and non-scene IDs. It must ignore the view's own entry, log "Fixing invalid scene view ID" and fall back to the largest scene ID plus one, computed across all views. `RegisterView` must still unregister first, so re-registering after a sync-mode change moves the view between lists. Unregistering must still bump the edit counter.

Tests should cover the following. Slot allocation returns the lowest free index and appends when none is free. A reused slot resets initial-state flags and an appended one does not, and both get scope. Removing a player by ID frees its slot. The group-mask queries honour the 0–31 bounds. View registration places a view by its sync setting and bumps the edit count on unregister. Scene ID allocation and validation should be covered, and so should `Disconnect` leaving the player count, slot count and RPC buffer all empty.